The session class keeps dozens of loosely related fields side by side: discovery addresses, port-scan counters, recalibration progress, memory-read results and log transfer data. They are hard to read and easy to misuse. Group them by purpose so each area's state is clearly owned, without changing any device behaviour.

DeviceSession now holds the discovery fields (currentNetworkAddress, foundNetworkAddress, foundModuleNumber, the port counter, scan and retry flags) as flat members next to recalibration, memory-map and log-transfer fields. I am moving them into grouped sub-structures. Discovery state goes under a discovery member, and the memory results under memory. Every reader and writer then has to be renamed. In this file that means the two empty-command helpers. SendEmptyCommandToAddress builds its route from the current network address and the found module number. SendEmptyCommandFlag40 uses the found network address with module 0x00 and flag 0x40. Only the member paths change. The route bytes, the 18-byte reply length and the Accepted check stay as they are.

I prefer plain nested structs over accessor methods. Tests and ToolSession assign these fields directly, and aggregates keep that simple. The same renaming has to happen in the discovery code, in ToolSession's setup and in the simulator tests, and any other users probably need a look too. The existing simulator tests should still pass unchanged apart from the names, which shows that behaviour is the same.